Cues go out of time whenever the output stream starts again. This happens when it opens, when it comes back from idle, or when it runs again after a stall where no period was asked for for a while. Afterwards, sounds land on the wrong sample, usually late, and stay off until something resets the timing. Each restarted stream should be timed on its own steady periods. The "started" notice should give the time the sound is actually heard, and also how late it is against the time it was asked for, so the lateness can be seen and reported.

Today CueMixer builds one linear map from stream frames to steady-clock time. The base is the earliest request time it has seen, minus the frames that came before it, and latency is added on top. restartClock() sets the frame count and base back to zero, clears the offset window, and re-places any voice that has not yet played a sample. That covers a new stream only when something outside calls it. It also counts the new stream's first periods like any other. Those first periods are asked for early, while the buffer is still filling. Because the base takes the least-delayed request, those early requests pull it earlier than the steady rhythm would put it, and every cue placed afterwards comes out late.

The stall case is worse, because nothing tells the mixer about it. If the sound server holds the stream, or the audio thread is held, requests come again half a second later while frame_ keeps counting. The old base is still the minimum, so it no longer describes the stream. The bank is also moving toward idling the device instead of releasing it, and waking it later, which makes restarts common. So the mixer has to notice a stall by itself. In render() I will compare nowNs with the previous request time. If more than two periods have passed, and offsets have already been gathered, I treat it as a restart. Requiring gathered offsets keeps the very first request from counting as a stall.

Any restart, explicit or detected, should forget the old offsets. It should also skip a few start-up periods: once that countdown ends, the offsets are cleared again so the base is learnt only from the steady periods. A voice placed on the old or provisional estimate that has not yet sounded (pos == 0) gets its startFrame set to -1 so that it is placed again. A voice already playing is left alone. Trusting only restartClock() from the bank would miss stalls. Keeping the minimum across all periods, as now, keeps the early start-up requests in the estimate.

Since a voice can be placed again, sending Started from place() gives a time that may later be wrong. Started should instead be sent in render() when the voice's first sample is mixed, using heardNsLocked(startFrame) on the estimate as it stands then. place() then only decides the frame, or drops the voice if it is stale. I also want to report lateness: heard minus atNs, clamped at zero, and zero for asap cues, which have no target. The sink's four loose arguments become a small News struct with event, voice, play, atNs and lateNs. Finished and Dropped leave the times at zero. SoundBank's lambda and mixerEvent have to take the struct.

The tests follow the new struct. In the existing case, a cue at 900 ms is placed at once at frame 60, and the rig's frames map one per ms from 1000, so it must report 160 ms late. The on-time rows and asap report zero. A new test runs a stream, then resumes it 500 ms later, either after a restartClock() (woken) or silently (a stall). The first three resumed periods are optionally asked for 15 ms early. A cue for 2027 ms must then sound at frame 527 of the recorded output, report being heard at 2027 ms, and report no lateness.

Edge cases worth checking are a resumed stream whose early periods outlast the start countdown, and a stall that happens inside the countdown. The second case triggers a fresh relearn, which is what I want. I should also confirm that the two-period threshold is not crossed by ordinary jitter in the rig's late-request rows.